When the unit tests are built for Windows and run under Wine, the stored-text-list tests that rely on symbolic links fail, because Wine cannot create symlinks. Those two tests should be skipped on Windows, with the reason stated, so that a Windows run is clean and only shows real failures.

Two tests in this file call fs::create_symlink. AFileThatCannotBeReplacedIsReported makes a link, and WritingThroughALinkReplacesTheLinkedFile builds "link.ini" that points at "real.ini". Under Wine, CreateSymbolicLinkW is not implemented, so the setup itself fails and the tests never reach the behaviour they check. What they test is POSIX link behaviour, so there is nothing in the stored-list code to fix. I mark the tests as skipped instead. I do not rewrite them around links, and I do not stub out link creation.

The other test files are getting the same SKIP_ON_WINDOWS macro from support/OtherPlatform.h, and they use the same wording about symbolic links and Wine. I include that header here and put the skip as the first statement of each test, ahead of any filesystem work, so nothing is created before the test bails out. The other StoredTextList tests, including AFailedWriteLeavesTheOldFileWhole, keep running on both platforms. On Linux these two tests should still run exactly as they do today.